A patch window has no way to open the patch's settings. The editor already runs other dialogs (naming, slot choice, MIDI set-up) for windows, but the patch header settings cannot be reached from a patch window's menu. The window should offer a settings command that opens a modal dialog owned by that window. The command should be enabled only when the program has installed the editor's dialogs. The window must not close while the dialog is open, and a failure inside the dialog must not take the window down.

Today `CPatchView::UpdateMenus` enables undo, redo, clear and the controller snapshot from the patch's state, and `HandleMenuSelect` dispatches those commands, but nothing reaches a settings dialog. `CanClose` already refuses to close while `nameDialogOpen_` is set. `RunNameDialog` guards its modal run with that flag and clears it afterwards. The view sits below the program layer, so it cannot construct the dialog itself. It has to go through `CEditorDialogsInterface`, which the program installs. That interface needs a new entry taking the owning window and the `CPatch`, and the program's implementation has to create and run the dialog modally.

I'll follow the name dialog's pattern rather than inventing a new one. A `settingsDialogOpen_` flag blocks a second open while one is running, and `CanClose` also refuses while it is set. That matters because the dialog holds a reference to `patch_`, and closing the window under it would leave that reference dangling. The menu entry is enabled only when `GetEditorDialogs()` returns non-null. `RunPatchSettings` also checks for null itself, in case it is reached some other way. I wrap the call in a catch-all that records the dropped exception and leaves the window usable. The flag must be cleared on that path too, or the window could never close again.

The dialog's Cancel matters in `CPatch`. `SetPatchHeader` currently ignores a header equal to the received one. It should instead compare against the edited header. When an edit returns the header to what the slot holds, any pending send should be dropped, so that the abandoned edit is not sent afterwards. Tests should check that the command is disabled without dialogs and that `CanClose` is false while the dialog runs. They should also check that a second call is a no-op, that the flag resets after an exception, and that restoring the received header clears a pending send.